When a process is killed while it is replacing a file, the temporary file beside the target stays there for good. Over time these leftovers pile up next to the targets. They should be cleaned away later without ever disturbing a temporary file that a live writer still holds.

Today ReplacingFile creates "." + the first 200 bytes of the target name + "." + an 8-letter random suffix, with O_EXCL, O_NOFOLLOW and mode 0600. Its destructor removes the file, but a killed process never runs it. Judging by the name alone cannot tell an orphan from a file that another process is still writing. So I have each ReplacingFile take an exclusive flock on its temporary file for as long as it lives. I also add a sweep that removes only names matching the exact pattern, and only if they are regular files of this user with one link that no live ReplacingFile holds. No link is followed and failures are ignored. To keep the constructor and the sweep agreeing on the pattern, I move the name prefix and the suffix letters into shared helpers.

There is a race. A sweep can remove a freshly created name before its creator locks it. After locking, the creator has to check with a stat comparison that the name still leads to its own file, and try another name if it does not. A flock that fails with EWOULDBLOCK also means another name should be tried. Tests should cover these cases. A killed writer's file is removed. A live writer's file survives. Names that fail the pattern because of length, letters or prefix are left alone, as are files with extra links and symbolic links.